When a second launch hands the running app a single link or push message and the app does not take it, the message says only "what this launch was opened with". The user cannot tell which link was refused. The multi-item report already names each item, by where a link goes and never by its query. The single-item case should name its item the same way. Also, the "unknown argument" usage error echoes the raw argument. It should escape that argument the way other logged text is escaped, so control characters cannot forge lines.

Today notAllTaken has two paths. With several outcomes, it builds a line per item inline. A link is shown as "link " plus escapedForLog(linkWithoutQuery(url)). A push message is shown as "opened push message N", where N counts from 1 after the URLs. With a single outcome, it never looks at the message at all. It says "did not take what this launch was opened with" or "refused what this launch was opened with". The naming logic already exists but is stuck inside the loop, and that is the only reason the one-item message is vague.

I'll lift that naming into a small helper, itemNamed(message, i), and use it in both paths, so the two stay identical. The single-item sentences become "did not take the <item> this launch was opened with: …" and "refused the <item> this launch was opened with: …". Keeping linkWithoutQuery matters: a link like nobodys-scheme://x?token=secret must appear as nobodys-scheme://x. With one outcome, index 0 is either the sole URL or the first push message, and the helper covers both. The loop body gets simpler, but its output stays the same: the name, ": ", then "taken" or whyNotTaken.

Separately, parse's usageError for an unknown argument concatenates arg raw. Wrapping it in escapedForLog keeps a newline or escape sequence in argv from spilling into the terminal as fake lines. Tests should pin the single-item wording for a refused link, for an unhandled link whose query is dropped, and probably for a lone push message. They should also check that an unknown argument holding control characters comes back escaped.